The start-up benchmark compares wall-clock time from exec to the first frame for the launcher and for a minimal window. That time depends on how busy the machine is, so the verdict varies from run to run. I also want a load-independent figure: each program's processor time at its first frame, reported as its own table row.

The minimal window program writes one line per window when its first frame is shown. The line holds the steady clock in nanoseconds, the name "Minimal" and the window's left, top, width and height. The launcher's FirstFrame hook writes the same fields. Steady-clock time shifts with other load on the machine, which is why I want processor time as well.

I'll add a seventh field to both writers. It is std::clock() converted to nanoseconds through a double divided by CLOCKS_PER_SEC, which gives the process's own processor time across all its threads. Getting it from inside the program keeps the bench from having to sample /proc at just the right moment. The format comment in the header needs to describe the new field. The reader in the bench must then require at least 7 fields and parse f[6]. Before the change it accepted 6, so older six-field lines will now be skipped. The bench computes the median of the launcher/minimal CPU ratio and applies the same 1.3x limit as the wall-clock row. A test should check that the seventh field parses and that it is nonzero.